The SIMD glow blending for both 32-bit and 16-bit pixel formats loads both the new picture and the old picture for every vector of pixels. It then selects per lane, even when the rule is smooth and every lane in a vector comes from the same picture. Across large uniform areas that means twice the memory reads we need, which costs throughput on big frames. We want the blend to read only the picture that is actually used whenever a whole vector comes from one side. The output must stay byte-for-byte identical.

Right now each round in GlowRows32, one per half, and each 8-pixel step in GlowRows16 compute a per-lane mask: takes[half] in the 32-bit path, l.TakesNew in the 16-bit path. They then call Select on Load(n + at) and Load(o + at). Both loads always happen, and the mask decides afterwards which bytes survive. When the rule is uniform over a stretch, the mask is all ones or all zeros for the whole vector, so one of those 16-byte loads is wasted. With two source rows streaming, that is a real share of the bandwidth.

I'll add a small inline helper next to Load and Store. It takes the mask, both row pointers and the byte offset. It reads _mm_movemask_epi8 of the mask, returns just the new row's load if the result is 0xFFFF, returns just the old row's load if it is 0, and otherwise falls back to the existing Select over both loads. Both call sites then use it in place of the Select-of-two-loads expression. I prefer a per-vector movemask branch over something coarser, such as scanning the whole rule span first. It keeps the change local, needs no extra pass over the rule, and the branch is cheap and well predicted inside smooth regions.

One thing to check: the mask lanes must really be all-0x00 or all-0xFF per byte. The 32-bit path widens by unpacking with itself, so each pixel's bytes share one value. The 16-bit TakesNew probably comes from a 16-bit compare, so a whole-vector test on byte movemask is exact. If the bytes weren't uniform per pixel, the shortcuts would fire whenever every byte's top bit is set or every byte's top bit is clear, not only on the all-ones and all-zero masks. A test should compare output against the plain Select version over rules that are all-new, all-old and mixed within one vector, in both the add and subtract modes and in both formats.